The device operations (batch read and write of a controller's branch or of selected nodes, and the simple topology read) live inside the structure window today. That window owns the progress window, the cancel flag, the port test, and the code that builds nodes from the topology text. None of this can run or be tested without that window. The device work should belong to the designer's document, which runs one operation at a time. The structure window should only start those operations through its own port, so that the logic can be exercised alone against the device emulator.

Right now TfrmStructure carries the whole device pipeline. It has ReadNodesFromDevices and WriteNodesToDevices, and nodesToDevices under them. It has runBatch(quint8, nodes) and a TestPort. It also has ReadTopology(controller), which is built on readTopologyLevel over a TDataTransfer, and CreateNodesFromTopology, which turns a level-2 or level-3 topology text into nodes under a parent. The window keeps an m_cancelled flag for the topology read, and TStructureContext hands it a TfrmProgress through the DeviceProgress slot. So a window is needed to drive every device run. Because of that, the tests cannot reach the batch runs or the topology parsing without building UI.

The need comes from this structural coupling, not from a bug in the algorithms. The document header already plans a home for the work. It will have RunBatch(int operation, nodes, SerialPort&), and its comment says the port is tried first. It will have ReadTopology(controller, SerialCapture&), with Cancel handled through DeviceProgress(), plus a static TopologyRefusal, CreateNodesFromTopology, SystemNodes, PlanAddressing, and a DeviceRunning flag. With those in the document, the window's copies become redundant. So I am dropping the window's ReadNodesFromDevices and WriteNodesToDevices, ReadTopology, CreateNodesFromTopology, TestPort, nodesToDevices, readTopologyLevel and m_cancelled. I am also removing the DeviceProgress member of TStructureContext and the forward declaration of TfrmProgress.

I considered keeping thin forwarding wrappers in the window for the removed public methods. That would only keep two entry points alive, and the comments would drift apart. The window's public commands stay as they are: ReadSystem, WriteSystem, ReadSelected, WriteSelected, and the Click handlers. Their comment now says the commands are the document's and that each returns true when every node went through without a reported error. The private runBatch stays, but its operation parameter changes from quint8 to int to match the document's RunBatch. It probably just picks the nodes and passes the window's port along. m_deviceRun stays in the window. The document also has DeviceRunning(), so I still need to look at how the two flags relate and whether the window should ask the document instead.

Other pieces move with this. The progress window no longer wires its own state at construction. It now calls SetState(nullptr) to follow its own state, and it can follow a TDesignerProgressState that the document passes in. So the progress shown for a run is the document's state, and the window no longer needs its own TfrmProgress pointer. Whoever built TStructureContext with a DeviceProgress has to stop setting that field. Callers of the removed structure methods also need updating, and the tests most likely sit among them, so they must move to the document.

Some edge cases need care. A topology read only applies to a controller without children, and TopologyRefusal now produces the text the user sees, so the window must show that refusal rather than run anything. A cancelled or failed topology read leaves the nodes already made in place. A malformed hex pair makes CreateNodesFromTopology return false, again keeping the earlier nodes. A read batch reloads each node read from its file and signals that the tree changed, and the window has to refresh on that signal rather than on its own bookkeeping.

The tests should drive TDesignerDocument with no window. They should use a new project in its own program folder and the emulator on a pseudo-terminal. They should check that SystemNodes orders a branch depth-first in container order, and that RunBatch returns true only when no node reports an error. They should check that ReadTopology builds the recognised nodes and counts the unrecognised ones, and that a cancel or a bad answer returns false while keeping the nodes already made.